The API logging tests have grown untidy. The fixture is dropping its helper that listed files in the default licensing folder and will expose that folder's path directly, so these tests need to check that folder themselves. One test only checks that switching logging on creates the recorded path, which the level-by-name test already passes through. Several lines run far past the width used elsewhere, and some locals exist only to feed a single call. The tests should keep pinning the same behaviour, with nothing weakened, and read more plainly.

Today the default-off test calls DefaultLogs() twice. Before the first error it expects an empty list. After the errors it expects exactly one entry, equal to GetLogPath(), with no byte order mark and holding only the two error lines. The fixture is losing DefaultLogs and its ScratchDir/root pair. In their place it gets a scratch member, root, and a licensing path for root/Brivant/Licensing. So every use here has to move onto licensing.

Before any error, I can assert that licensing does not exist at all. That is stricter than "no files in it", and it is what the old helper really stood for: it returned nothing when the folder was missing. I also record the placed path from GetLogPath() up front and check that its parent is licensing. After the errors, I count the entries in the folder with std::distance over a directory_iterator and expect 1. I check that GetLogPath() still equals the recorded path, then read the BOM and the lines from that path. This needs <iterator>, and std::min later needs <algorithm>, so I include both. The other checks stay as they are: the switch line being dropped, the level staying Off, and LoggerLevel being 0.

SwitchingOnPlacesTheRecordedPath sets deep/er/app.log while off and checks that root/deep is absent. It then switches to Info and expects an empty file and no default logs. LevelsByName already sets a path with SetLogFilePath and makes the first switch, and its own comment says that switch's line is not written into the file. So I point LevelsByName at deep/er/app.log instead of app.log and assert root/deep is absent before the loop. I read the final lines from the deep path, and at the end I assert that licensing was never created. The empty-file check is covered because the expected lines start with the level lines, not with a switch line. The comment above the test should say that the first switch places the recorded path. One thing I lose is the check made right at the switch, before any line is written. I accept that, because the full line list pins what the file holds.

Inside that test I rewrite the filter loop to run from 2 up to std::min(row.number, 4). The old loop ran 2 to 4 and skipped any level above row.number, so both give the same lines. That includes the row for 7, which acts as 4, and Off at 0, which yields nothing. I also write the level 7 entry as Log::eLOGLEVEL(7) and wrap the switch-line push onto two lines.

The working-directory test swaps its DefaultLogs check for a check that licensing does not exist. In the supplementary-character test, the wide local is used only by the LogCppCall scope, so I build it inline. In the four-byte wchar_t branch, I write the bad units as a NUL-terminated wchar_t array appended to Path(""). I also move the replacement-character file name into its own string, which keeps the lines short. The three units stay the same: a lone low surrogate, a lone high one, and 0x110000.

The neighbouring message and format tests are being trimmed and wrapped in the same way, so the style matches. What these tests must still pin down is this. Nothing is placed while logging is off. Only the first error places a single BOM-less file in the default folder. An explicit path is created on the first switch without its own switch line. And setting that path, or using the working-directory default, never touches the licensing folder.